Phrase (摘要) and mnemonic-code (助记代码) inputs currently accept embedded control characters: a NUL byte, a newline, or an escape character. Such text breaks one-line display and storage. These inputs should be refused with a clear Chinese message, the same way empty, over-long and invalid-UTF-8 phrases are already refused.

The Refusals test already shows how the phrase validation works. It rejects a blank phrase with "请输入摘要", a phrase of 81 characters with "摘要最多80个字符。", and bytes that are not valid UTF-8 with "摘要不是有效的UTF-8文字". It also checks that the phrase's id exists and that the phrase is unique under its parent. Nothing checks for control characters, so "两\n行", a string with an embedded NUL, or a mnemonic ending in ESC probably all go through. I'll add a control-character check to the phrase validator. It should come after the UTF-8 check, so broken bytes still get the UTF-8 message. It should apply to the phrase text ("摘要不能含有换行等控制字符!") and to the optional mnemonic code ("助记代码不能含有换行等控制字符!").

The NUL case matters. The phrase has to be built with an explicit length, std::string("现\0金", 7), so the validator must scan the whole byte length and not stop at a C-string terminator. I still need to look at how the mnemonic is validated today and where the message strings are defined. The tests should cover the three cases: an embedded NUL, a newline in the phrase, and ESC in the mnemonic. The existing cases should keep producing their current messages.